A commit that reaches the checkpoint threshold makes the writer wait while the WAL is checkpointed. A catalog backup holds the writer's connection for the whole copy, which on a large archive takes seconds, so writes stall. Both should stop blocking commits and searches, and the WAL should still stay bounded.

Right now `backup` runs VACUUM INTO on `db_`, the writer connection. That holds the writer's lock until the copy finishes, and every write queues behind it. Checkpoints are the writer's automatic ones, so the commit that crosses the threshold pays for the checkpoint itself. For the backup I'll open a read-only connection of its own. VACUUM INTO reads one snapshot in one read transaction, and in WAL mode that neither takes nor waits for the write lock. The documented result is the state of the last commit before the copy began. Copying onto the catalog's own file must still throw SQLError.

For checkpoints I'll add a `checkpointer_` member. It is built at the end of the constructor from `db_` and `readDb_`, so it can take both their locks when the WAL has to be forced down. I declare it after `readDb_` so it is destroyed before that connection. It probably also needs to go before `db_`, which I still need to check, because it holds the writer by reference. Tests should cover a backup taken while writes run, checking that the copy is consistent and commits go on meanwhile. They should also check that the WAL stays bounded under a dense stream of commits.